The validator's per-value work is too slow when the reader's fast paths are on, and it shows when profiling single payloads. Three costs stand out. Every event goes out through the shared out-of-line emit routine. The type-cache lookup runs a full memcmp on every slot whose length matches. Digit accumulation pays a division on every digit. I want the type path, the data path and the structural events to go faster with fast paths enabled. Delivery semantics and error codes must stay exactly as they are, and the slow path must behave as before.

In this file, `klp_val_receive_type` and `klp_emit_default_type_annotation` send every type event through `klp_emit_both`, `klp_emit_verified` or `klp_emit_unverified`. That covers start, family, width, base or epoch, unit param and end. The other value-receiving files do the same for assign-start, data and structural events. The rule is small: a null text becomes the empty sentinel, the unit source gets attached, and a refused callback becomes `KLP_ERR_SCANNER_CALLBACK_FAILED`. Even so, the call is a function call that the compiler cannot inline across translation units, and it runs several times per value. The fix is an inline version in the shared validator header, `val_emit_one`, `val_emit_both` and `val_emit_verified`, that keeps that exact rule. I then switch every call site here and in the sibling files to it. Each call needs the unverified callback first, then the verified one, and it must stop on the first failure. The inline version keeps that order.

I keep `klp_emit_unverified` where it is. It is called for the unverified type_start before the record is built, and it is not on the part I am changing. Whether `klp_emit_both` itself still has other callers needs a look before anyone thinks about removing it.

`cache_find` scans `v.tcache` linearly and calls memcmp whenever `key_len` equals the length. Type words of the same length are common, so most of those calls are spent finding a mismatch. With `v.fast` set, I first compare the first and last bytes and skip the slot if either differs. The `len != 0` guard is needed because `body[len - 1]` with a zero length would read far past the buffer, since `len - 1` wraps. The result is the same as before: a full memcmp still decides the match, and the byte check only rejects slots that memcmp would reject anyway. The inline-unit cache in the sibling file gets the same treatment with the same guard, so the two lookups stay consistent.

In `val_accumulate_digits` the overflow test is `(U64_MAX - d) / base < acc`, which is one division per digit. I rewrite it as: `acc * base + d` overflows exactly when acc is greater than U64_MAX / base, or acc equals that and d is greater than U64_MAX % base. Both bounds are computed once before the loop and used only under `v.fast`. The slow branch keeps the old expression, so `--slow` remains a reference to compare against. Edge cases to think through: d is already checked against base before this point, and a base of one would make the modulus zero. Whether a base below 2 can ever reach this code is worth checking. The division before the loop is only defined if a base of zero can't.

To profile a single payload I add `--only NAME` to bench_peers. It times kelpix alone on that payload and fails with exit code 2 on an unknown name.

Tests should pin down several things. Event order and content must be identical with fast paths on and off for typed values, defaulted types, units and structural events. A callback that returns false must still give `KLP_ERR_SCANNER_CALLBACK_FAILED` with both paths. Cache hits and misses need coverage for keys of the same length that differ only in the middle, only in the first byte, and only in the last byte, plus an empty key. Digit accumulation needs values exactly at U64_MAX and one past it, in several bases, and those must overflow at the same digit on both paths.